The pupil and project editor accepts a tab typed into a cell as an ordinary character, so a name like "Anna⇥Berg" is stored. Printing treats tabs and other control characters as layout commands, so such text can break column layout in printed lists. Names and departments containing a tab, an escape or other C0 control characters should be refused like other invalid text, while blanks, DEL and non-breaking spaces stay allowed.

At present the text rule behind cell editing allows "a\tb": the editing test tabIsAnOrdinaryCharacter types "Anna\tBerg" into a pupil's name, presses Return, and expects no beep and the name stored unchanged. The text rule rejects NUL, characters outside Windows-1252 and line breaks, but apparently not other control characters. The print path builds lines from control sequences such as Tab and Esc, so a tab or escape inside stored data would probably be read as a command when a list is printed. I want the rule to refuse every C0 control character, but not DEL, NBSP or a plain blank, which can be real content.

Rather than keep a special test that tab is an ordinary character, I drop it. The tab case then joins the existing refusedRow_data table next to the line-break and carriage-return cases, so it goes through the same refusal checks. I add a tab in the name, an escape in the name and a unit separator (0x1f) in the department. The escape row expects 1 in the last column where the others expect 0; I still need to check what that value means in refusedRow before relying on it. The line-level textRule table should pin down both sides of the boundary: tab, escape and unit separator rejected; blank, DEL and NBSP accepted.